When an import read is cancelled but its thread does not stop (for example, on a stalled network folder), the program's exit can hang waiting for it for ever. Exit should wait for such given-up reads only a bounded time, so that closing the program always finishes.

Today a cancelled .xlsx or CSV read that does not stop at once is handed to AdoptAbandonedThread. That means it is joined at exit together with the other abandoned task threads in JoinAbandonedTaskThreads. A read blocked in the system on a stalled network folder may never return, so ExitInstance can block without end. The worker also posts CloseBusy to the UI after it finishes, even when the read was given up. By then its window, or even the program's event loop, may be gone.

I am giving these reads their own home in GivenUpReads.h. RunThreadRead passes the worker together with a shared ReadEnd that the thread marks when it finishes, and a cancelled read posts nothing. In ExitInstance, LeaveGivenUpReads runs right after JoinAbandonedTaskThreads. It probably joins reads whose end is marked and leaves the rest after a bounded wait. Tests should cover a stuck read not holding exit past the bound, and a finished read still being joined.